Stepping from file to file in a large folder is slow. Each refresh of the file list empties it and lists the folder's matching files again, even when nothing in the folder has changed. With 100,000 files, every step redoes all that work. When the folder is still the same, in the same mode, a refresh should only select the current row and leave the list as it is. When the folder really changes, or cannot be kept up to date, the list must still be rebuilt correctly. A listing that failed part-way must also be rebuilt.

FolderSnapshot already keeps a sorted listing of one watched folder. It checks that the folder's volume and file number still match and that watching_ holds. Then it either applies the reported changes or forgets the listing and reads the folder afresh. So the snapshot knows whether the listing moved, but nothing outside it can ask. RefreshFileList clears ListBox1 and calls ListFolderFiles on every call. Because of that, the whole DirectorySearch walk and every Add happen at each step, even when the kept listing is untouched.

I want a number that changes whenever the listing changes, and only then. I'll add a version_ counter that goes up on every fresh read and in Writable(), since every applied change passes through there. The shared pointer to the entries cannot serve: Writable() changes the set in place when no search holds it. Comparing contents would cost the walk I'm trying to avoid. The identity test moves into a Kept() helper so that Entries and the new Version share it. Version must read only the change reports. If the folder is not kept, it returns 0. If ApplyChanges fails, reports were lost, so it calls Forget() and returns 0, and the next search reads afresh. Entries hands out the version through an optional out-parameter, and gives 0 when not watching. A listing that is read at every search must never look unchanged. The counter only grows, even across Forget(), so an old version cannot return for a new listing.

On the caller side, DirectorySearch records the version it walked and exposes it as ListingVersion. The form remembers the folder, mode and version it listed from. It skips the rebuild only when the current KeptFolderVersion is nonzero and all three match. The remembered state is cleared before listing, so a listing that throws half-way is redone. SetMode clears it too. The folder compared has to be the search path's folder part, the same one the search itself uses.

A test should use a counter of rows added on FakeListBox. Refreshing twice over an unchanged watched folder must add no rows the second time. After a file is created or removed, the next refresh lists again. Switching mode lists again. An unwatched folder lists every time.